The tool can inspect, diff, back up and restore single slot files, but it cannot show which saves exist. A user wants to list the slot files in a folder, by default the game's own saves folder, with enough detail to tell the slots apart at a glance.

Today the header declares ProgramOptions with backups() and labels(), plus one setup function for each command: set, diff, backups, history and restore. Nothing resolves where the game keeps its own slots, and no command lists them. To list them, a command needs a default folder, which is gameSaves/ in the preference folder. I want ProgramOptions to resolve that folder the same way backups() does, through editorPreferenceFolder(). It should throw FileAccessError when there is no preference folder, so the command fails clearly and does not guess a path. That means the header needs filesystem, plus a setupList declaration next to the others. The runner then has to register it.

The listing itself belongs in slotCommands::list. That function keeps going past a folder it cannot read and returns the input/output exit code for it. Files that do not read as slots get a reason on their row and are not dropped. Tests should pin down several things: the sorted order within each folder, how an unreadable folder is reported, the "does not read as a slot" row, the JSON fields with a null time and problem, and the error when no preference folder exists.